The settings cells (slider, edit-text, static-text and switch cells) all hold the row's specifier in a local called `spec`. That abbreviation reads poorly next to the `specifier` parameter and the `specifier()` accessor. I'd like these locals given one clear, descriptive name, used the same way in every cell, so the code is easier to read. Behaviour must not change.

In `PSSliderTableCell::configureFromSpecifier` and `controlChanged`, the cell fetches `specifier()` into a local `spec`. It reads min, max, the getter value and the default from it, and calls `performSetterWithValue` on it. The same pattern appears in the edit-text, static-text and switch cells and in `QEVSliderCell` and `QEVSwitchCell`. Several of those methods also take a parameter named `specifier` and call `this->specifier()`, so the short `spec` doesn't say which one it holds. I'll use `rowSpecifier` everywhere, since it names what the object is: the specifier backing this cell's row.

This is a pure rename. Every null check, fallback (`value_or(0.0f)`, `value_or(1.0f)`, the "default" lookup) and setter call stays exactly as it is. A few longer lines in `QEVSliderCell::buildTitle` and `QEVSwitchCell::infoButtonTapped` need rewrapping afterwards. I should grep for any remaining `spec` locals in other cell files so the naming stays consistent. No new test is needed. The existing build and any current cell tests should pass unchanged, and that confirms nothing changed in behaviour.